Two Qt UI test files each carry their own identical copy of the helper that answers the next modal dialog or message box. The copies can drift apart. There should be one shared definition that both test files use, so that fixes and changes land in one place.

This test file defines answer_next_modal itself. It starts a QTimer owned by qApp that first fires at once and then every 10 ms. Each tick checks QApplication::activeModalWidget. Once a modal is up, the timer stops and schedules its own deletion. It then calls the answer callback and closes the modal if the callback left it active. The window test header has the same logic as an inline function, plus a comment about timers that never see a modal. Keeping two copies means any tweak, such as the poll interval or the close-if-still-open rule, has to be made twice.

I'll move the helper into a shared qt_modal.h under a qt_test namespace. I'll include it in both files and keep the call sites as they are through a using-declaration. A header fits because the window helper was already inline. I still need to check that the new header pulls in QTimer, QApplication and functional, and that the test build's include paths reach it. The existing message-box tests that rely on the helper should keep passing without edits.